The byte-to-lowercase-hex loop is written out twice: once in Sha256Hex and once in TSha256::HexDigest. Both hashing paths should produce their hex text through one shared routine. That way the formatting lives in one place and cannot drift between them.

Sha256Hex runs EVP_Digest over the input bytes and then builds the hex string by hand. It uses a static "0123456789abcdef" table, appends the high nibble and then the low nibble of each byte, and runs up to the returned Length. TSha256::HexDigest has the same loop after EVP_DigestFinal_ex. Duplicated formatting like this is easy to change in one spot and miss in the other.

I'll put a general helper in the text utilities next to EscapeControlChars. It takes a const void pointer and a size_t, so it doesn't care which digest or buffer it gets. It also reserves twice the size up front. Both call sites then pass Digest and Length, and this file needs the uText.h include.

The output must stay exactly the same: lowercase, two characters per byte, high nibble first, with Length bounding the bytes. A size of zero should give an empty string. A test should pin known SHA-256 vectors, such as the empty string, through both Sha256Hex and TSha256. It should also feed the helper bytes 0x00, 0x0f, 0xf0 and 0xff.